The receipt screen does not record how a receipt was paid, and there is no way to cancel a receipt that was issued by mistake. We need a way of payment on every new receipt, and a warning before saving cash of 1.000 euro or more. Cash for a practitioner aged 5 to 18 should bring a note that the sports-fee deduction is lost. A cancelled receipt must stay in the archive with its date and reason, be clearly marked, refuse edits, and never have its number issued again. Receipts already on file, and the record layout other workstations read, must not change.

Right now the receipt screen holds only what fits in the fixed-size receipt record: amount, payer, practitioner, period, payee lines. After the cents box, focus goes straight to the first payee line. Nothing records whether the money came in cash or by transfer, and a receipt can only be edited or replaced, never cancelled. The tests build their own fixture with hand-written `field`, `text`, `click` and `position` helpers. The entries and member-card screens are moving to a shared `ScreenDriver`, so I'll move this fixture onto it as well.

I can't widen the receipt record. Other workstations and older installs read `2024.ric` at a fixed size, so the way of payment and any cancellation go in a companion file beside the archive, `2024_Extra.ric`, with one `TSchedaRicevutaExtra` per position. I'll read and write it through `ReceiptCompanion` by archive position. The alternative of stuffing the method into a spare text field of the receipt would break the byte-for-byte layout. A test should pin that down: it compares the stored receipt to `ReceiptCodec::encode` of the screen's record. Under concurrent saves from several workstations, the companion must end up exactly archive size times the record size, with every position's method present.

On the screen, the method is a pick list, `cboPagamento`, placed right after the cents, so focus now moves there when the amount is left. "Nuovo" clears it with the rest of the receipt. I'll add `setMethod` to the fixture so `fill` chooses a bank transfer by default. The copy test then has to choose a method too, because the source receipt predates the companion.

Saving gets three checks. An empty method on a new receipt warns "Attenzione: indicare il metodo di pagamento.", puts focus on the list, and saves nothing. Cash of 1.000 euro or more asks whether to save anyway. I test it at 1.200,00, and 999,99 in cash or 1.200 by transfer must not ask. Cash for a practitioner who turns between 5 and 18 in the receipt's year shows an information message. That age is worked out from the years alone, so 31/12/2019 and 01/01/2006 count while 01/01/2020 and 31/12/2005 don't. A birth date that is not a full date, such as "2015", shows nothing. The deduction note must not block the save. The data-driven test checks both that the note appears and that the archive still gets its receipt.

Old receipts are the main edge case. Browsing to one leaves the method empty, and saving an edit to it must go through without writing a companion. I'll assert that `2024_Extra.ric` stays empty after such a save.

Cancelling is a new "Annulla ricevuta" command that asks for a reason. Dismissing the box does nothing, and a blank reason is refused with a warning. A real reason stores today's date and the reason in the companion and shows `lblAnnullata`. It also disables the form and `cmdSalva`, and the mark must follow browsing. The numbering must still skip past a cancelled number: "Nuovo" after cancelling receipt 2 proposes 3, and saving a new one as 2 is refused. A receipt cancelled on another workstation while it is open here must not be overwritten. The save rereads the companion, warns that it can no longer be modified, keeps the old payer, and shows the mark.